Comments in the loopback listener header name the error values as ErrListenerFailed, ErrLoginTimeout, ErrLoginDeclined and ErrCancelled. The actual constants carry a k prefix, as kErrCancelled does. The comments should use the real names so readers can search for them and find them.

The header's opening comment lists the errors the listener can produce. The doc comment on LoopbackListener::Listen says it returns ErrListenerFailed, wrapped with the system's error. In the context header, Error() returns kErrCancelled, and the HTTP header declares its constants as kErrReplyTooLarge and kErrLibrary. So the declared constants carry the k prefix and these comments leave it off, which makes a search for the constant skip its documentation. The wording is otherwise correct, so I only rename and leave the sentences as they are.

I don't want to rename the constants to match the comments. The declarations already follow the k convention, and renaming them would touch every caller. The same drift probably exists in other headers: the sign-in header, the context, the bearer provider and its test, and the HTTP client all need the same rename. BrokenBody is a class, not a constant, and keeps its name. This is comment-only, so there is no behaviour to test. A build is enough, plus a search for any leftover unprefixed Err names in comments.